Several things in the network-mode hall refresh need fixing. With automatic adding off, "Отправить Заказ" does nothing until some later write, and a failed send is never reported. When the kitchen marks dishes ready, the open order on screen keeps its old look. Each refresh waits on the database on the UI thread, so a server that does not answer freezes every tap. Switching establishment keeps the old establishment's orders in the hall, and an unwritten one can end up under the new establishment. The hall should send on request, show ready marks at once, stay responsive and switch establishments cleanly.

Today `WriteChangedOrders` returns at once when `AvtoDobav` is off, so an order the waiter explicitly sends is never written by the pass. I want a set of requested places, `SendRequested`, kept in `SyncGlobals` and filled through `RequestOrderSend`, with bounds checks on table and place. The write loop then writes a changed order when automatic adding is on or when that place was requested. The request is cleared when the order is empty or already written (`ZapBD`), and also before the attempt. If the save fails, the request goes back into the set and the reason is shown through the view, so the order stays queued and the waiter learns why it did not go out. The early return has to allow for this: it now returns only when automatic adding is off and nothing is requested.

The ready colour not showing comes from two places. `TakeReadyMarks` refreshes the table button but never redraws the shown rows. `TakeOrderRow` redraws the current table only when `OrderFingerprint` changes, and that fingerprint leaves out the kitchen's ready quantities and times. A stored order taken again can differ in those alone. I will redraw the current table in `TakeReadyMarks` when the order view is enabled. I will also add a separate `ReadyFingerprint`, built from `GotBl` and whether `DAT_OTM` is set and weighted by line position, and compare it as well in both branches of `TakeOrderRow`. A separate fingerprint seems better than widening `OrderFingerprint`, which other code may rely on for other meanings; that still needs a look.

The freeze is the biggest change. `SyncTick` runs the whole pass synchronously, and on a dead server the first statement blocks the UI. I will move the body into `RunPass` and, when probe-first is enabled and the call is on the UI thread, first send `ProbeServerAsync` on the refresh channel and return. The pass runs only after the server answers. A probe error counts as a pass and goes through `ReportFailure` the same way. Probe-first is off by default, so the existing tests that call `SyncTick` and check the result straight away keep their synchronous behaviour.

Several edge cases follow from this. A `probing` flag stops a second probe while one is outstanding. A `generation` counter, bumped by `ResetSyncState` and `SyncAtClose`, makes late answers do nothing. When the answer arrives during an order action or a dialog (reported by the new busy hook), during a waited database call, or while a pass is already running, `PassAfterProbe` retries every 100 ms up to 20 times and then gives up, leaving the next refresh to the timer. `SyncAtClose` must not wait for a probe, so it invalidates the probe and runs `RunPass` directly when nothing else is running.

For the establishment switch I am adding two steps for the caller to run. `WriteHallBeforeEstablishmentChange` writes every unwritten order under the establishment it was taken in. It stamps `ServerNow`, restores `DAT_IZM` on failure, marks `ZapBD` on the place the order was moved to if it was moved, and returns the first failure's reason so the caller can stay on the current establishment. `LoadHallOfCurrentEstablishment` clears every held order, forgets stored copies, resets the table looks and `LastPollTime`, reads the new establishment's open orders (skipping those paid locally) and takes them in. `LastPollTime` is then set from the server time minus `MVremZaderzh`. The UI side must call these steps, set the busy hook and turn probe-first on, but that code lives elsewhere.

Tests should cover a full switch: the unwritten order lands under establishment 1, the hall then holds only establishment 2's order, and a later `SyncTick` writes only into that order. I also want tests for a requested send with `AvtoDobav` off, including a failed one that stays queued, and for a redraw triggered by a change in ready marks alone. Finally, `SyncPassPending` lets a test wait out a probe.